The question paper is shown in an exam, and today the page can still open windows over it. A file input opens a file dialog. That shows the student the whole file system, and whatever they pick goes to the page. The page's alert, confirm and prompt calls put up modal dialogs that hold the exam up. A loop of alerts could stall it for good. We want the paper to open no dialog of any kind. Scripted dialogs should answer as a dismissed dialog does, and the first one should be noted once on standard error.

QuestionPage already keeps the student on the paper. acceptNavigationRequest allows only scrolling and in-page anchors, and createWindow returns nullptr, so window.open and target links open nothing. The existing test opensNoWindows checks that the view stays the only top-level widget and that no popup is shown. Nothing stops the page asking the engine for a dialog, though. The base QWebEnginePage answers chooseFiles, javaScriptAlert, javaScriptConfirm and javaScriptPrompt with real modal dialogs. A page with an alert in a loop could hold the exam for as long as it likes, and a file input would open a file dialog on the student's machine.

The fix is to override those four hooks on QuestionPage. chooseFiles returns an empty list, so no file is chosen. javaScriptAlert just notes the call. javaScriptConfirm returns false and javaScriptPrompt leaves the result untouched and returns false, which is how a dismissed dialog answers: confirm gives false and prompt gives null. I could hide dialogs through some engine setting, or close them after they appear, but then the page would still be held up until they closed. Answering in the hooks means no dialog widget ever exists.

The note should come once, not once per call. A bool m_dialogNoted guards a private noteDialog(). The header comment also needs a few sentences saying the page cannot put its own window over the exam. It probably should not name the exam's own controls beyond the text that is already there.

The wording of the warning must match the test exactly: "Scriptlet1: the question paper asked to show a dialog; none is shown, and the exam goes on". The "Scriptlet1" prefix is probably the app's logging category or name, and I'll need to check how other warnings in the project are built. The confirm and prompt overrides go in the .cpp beside acceptNavigationRequest.

For the tests, I need to see any modal window that does appear without letting it block the run. ModalWatch polls QApplication::activeModalWidget every 20 ms, records the class name and closes the window. A regression then fails with the dialog's class named instead of hanging. dialogsHoldNothingUp is data-driven: a 500-iteration alert loop must still reach the title "went on", confirm must produce "cancelled", and prompt must come out as null, so also "cancelled". ignoreMessage expects the note once, and failOnWarning on "Scriptlet1" catches any repeat. The modal list must stay empty.

fileInputOpensNoDialog puts a large file input at the top left and clicks it through focusProxy. The onclick handler sets the title to "clicked", which shows the click reached the input. The file chooser is requested right after the click's own handlers, so once a later evaluate of files.length returns 0, the request has been answered. At that point the modal list must be empty and the title must still be "clicked", not "chosen". The new slots need declaring in the test class.